The print preview and the printer dialog can disagree about how many pages a report has. The page range offered to the printer comes from one count, while the check for whether a page exists does its own separate arithmetic. Once the last page is known, that check also accepts page 0 and negative pages. I want one page count everywhere, derived from the measured rows per page, and only pages from 1 up to it accepted.

Right now `ReportPrintout::OnPreparePrinting` stores `m_pageCount` once after measuring the DC, and `GetPageInfo` returns that snapshot. `HasPage` does its own calculation instead: it always accepts page 1, and otherwise checks `(page - 2) * rows < TextCount()`. For positive pages this matches `ProjectReport::PageCount` (the title page plus the table pages, rounded up), but it is a second copy of the same formula. If either copy changes, the two drift apart. The stored count can probably also go stale if the text count changes after preparing. When `m_lastPage` is set, `page <= m_lastPage` lets 0 and negative pages through. I will drop `m_pageCount` and have both `GetPageInfo` and `HasPage` call `PageCount` directly. `GetPageInfo` falls back to `GuessedLastPage` while `m_rowsPerPage` is 0, and `HasPage` falls back to `kRowsPerPageGuess`. Every check gets a `page >= 1` lower bound.

With this, `TextCount()` is left with `PageCount` as its only caller here, so I will remove it from `ProjectReport` and read `m_data.GetTextCount()` inside `PageCount`. Any other callers still need a look. The 64-bit arithmetic and the `INT32_MAX` clamp stay inside `PageCount`. An empty report still has exactly one page. Tests should check that `HasPage` is true for pages 1 through `PageCount(rows)` and false just past that, false for 0 and negative pages both before and after the last page is printed, and that `GetPageInfo`'s maximum equals `PageCount` once rows are measured.